A project source cannot pull in statements from another file, so anything the build generates, such as the timeline's 3D scene, has to be pasted into the source by hand. I want an `include FILE` statement that reads another file's statements as if they stood in its place. The file should be found the same way a timing file is. Its errors should name that file and its own line numbers. A missing file, a folder, a bare `include` and an include loop should each be refused clearly. Timing files or included files that never end, such as /dev/zero, must be refused instead of read forever.

Today `run` reads the source line by line. It counts `line_` and reports the errors it meets while reading through `fail`, which prefixes `fileName_` and the line. Parts, calls and parameters each keep a plain `int line` of where they stand. That works only because there is one file. Checks made after reading, such as `checkSignature` over every call and the active-parts check through `failAt(e.part->line, …)`, build their message with `fileName_`. Once statements can come from another file, a bare line number is ambiguous and would name the wrong file.

So I make a location carry both a file and a line. I add a small `Place { file, line }`, replace the `line` members of `SourceParameter`, `SourceCall` and `SourcePart` with it, and have `failAt` take a `Place`. `fail` then uses `here()`, built from the current file name and line. I move the line loop into `readLines` so that `include` can run it again on the included text. While it does, it swaps in the included file's name and a fresh line count, and restores both afterwards. That way the source's own lines continue numbering after the include. A textual splice before compiling would be simpler, but it would lose the file names in errors, and those are what this is for.

For loops, I keep a stack `reading_` of the files being read, keyed by `sameFileKey`, and seed it with the source itself. Including anything already on the stack fails with "include loop: X is already being read", at the line of the include that closes the loop. Lookup reuses the timing-file search: the search dirs first, then the folder of the naming file rather than the top source's folder. I update the header comment to match. Only regular files should count. A folder like `.` must give "not found", and I think the same rule should keep /dev/zero out of the lyrics path too, so I add that case to `LyricsErrors`. An `include` without exactly one name gets its own error.

The fuzzer now has to accept errors that name a file on disk the source included, not only "fuzz.vxp.txt:". The tests that compile Moonshale probably need the built pak folder among their search dirs once it includes the generated scene. The robot test should probably read that scene block directly.

The tests should pin two things. First, an included file compiles to the same bytes as the same text written in place, including its priority and its position between neighbouring parts. Second, error placement should be exact. The cases are: missing file, folder, bare include, and a loop reported in b.txt. They also include a mix where the included file's reading error and its later call-signature error both name bad.txt at their lines, while the source's own bad number after the include is reported at p.vxps:3. Every failing case must also give no bytes.